The star-band limits written to the ratings table are rounded to the nearest hundredth of MJ/m2. Because of that rounding, a reference house can miss the stars it is meant to define, since its limit may end up just below its own recorded energy. The written limits should guarantee that each defining house (poor, typical, well) earns exactly its stars. A house only slightly worse, 0.02 MJ/m2 more, should drop half a star. If two limits would become indistinguishable once written, generation should fail clearly. The area-correction failure message is also out of date and should describe the rule that is actually enforced.

Right now `writeTables` prints each value of `*limits` with " %.2f", which rounds to the nearest hundredth. `runHouses` records per-area energies with "%10.3f". The limits come from `starLimits`, which interpolates in logs and then takes exp. So a defining house's limit can drift slightly from its energy, and rounding to nearest can then put the written limit under the house's recorded value. That house would then fall half a star short. My plan is to pin the three defining limits to the energies exactly. When writing, I add half of the recorded last digit to those limits, because the true energy can be up to that much above the three-decimal record. I then round up to the next hundredth instead of to the nearest. A limit that is already on a hundredth, apart from floating-point noise in the multiplication, stays where it is. Rounding up can merge neighbouring limits, so I check that the written limits still fall strictly and throw if two come out equal.

The decimal counts need to be shared constants, so the runs file and the table stay consistent with each other. The runs line therefore uses a `%.*f` precision from that constant. The area-correction error message should say "positive and without a turn over the fitted areas" rather than "30-600 m2". The checks behind it probably changed elsewhere, and that still needs a look. A test should confirm two things for each climate at 200 m2: a defining house rates its stars at its recorded energy, and at +0.02 MJ/m2 it rates half a star less.